In the Word export, a row's value that fills its 11-character field, or is longer, runs straight into the text before it. For example, "100.00" and "123456789012.50" print as "100.00123456789012.50", which reads as one number. Each value should stay visibly separate from its neighbour.

Right now WordRowLine fits the label into kLabelWidth. It then appends each value as FormatField returns it, right-aligned in kValueField characters. A short value carries its own leading blanks, so it reads cleanly. A value that exactly fills the field, or overflows it, has no leading blank. It then sits flush against the previous value, or against a label that uses its full 20 characters.

I don't want to widen the field or cut long numbers, because that would shift every row's alignment or lose digits. I'll leave FormatField alone. When building the line, I insert one blank only if the formatted field is non-empty and starts with a non-blank, and the line so far is non-empty and ends with a non-blank. That leaves ordinary rows byte-for-byte unchanged. The header comment should note the extra blank.

Tests should pin down three cases:
- an overflowing value after a value,
- a full-width value after a full-width value, one with a minus sign,
- a full-width value directly after a 20-character label.